The row search in rounds (every fourth row, then the rows halfway between, then the rest) ties rows together and makes the parallel search harder to follow. Each row of constant phi should be searched on its own, from the pole's radius, and the grid should still not depend on the thread count.

Right now each row starts from the pole's radius and predicts each ray from the rays before it in the same row. After the first round, it can also use the done rows either side, at `done_either_side`. The lambda `across` averages their entries in `radius_found`. From the third ray on, the code corrects that mean by this row's offset at the ray before. It uses the result when the change in offset beats `predict_radius`'s width. That needs the shared `radius_found`, the round counter and barriers between rounds.

I am dropping all of that. Each row's guess then comes only from `predict_radius` over its own `found` list. Row 0 still runs on to the other pole, and the other rows still share both poles. Rows become fully independent, so the grid stays the same for any thread count without rounds. The header comment and the comment in the surface routine must describe this. A test should check that the grid is identical for one thread and for several.